The condition in LWaveFormat::Description that decides whether a format gets the detailed "kHz, Bit, channels, kBit/s" text wraps awkwardly. The continuation line starts in the middle of the parenthesized group. It should be laid out so its logic is easy to read, with no change in behaviour.

Description() prints the full sample rate, bit depth, channel string and bitrate only when wBitsPerSample is at least 8 and wFormatTag is PCM, IEEE float or extensible. Other formats fall through to the else branch. The logic is fine. The problem is that the line break sits inside the parenthesized OR group, right after the PCM test, so a reader has to match parentheses by eye to see that the bit-depth test is ANDed with all three tag checks.

I am only reformatting. The `&&` goes at the start of its own line, and the three tag comparisons stay together in one group, with the extensible check on a continuation line. I keep the exact comparisons and the `>= 8` bound, and I do not reorder or merge the checks. Nothing else needs to change. Existing tests that check the description strings should pass unchanged. Any such test should confirm that the detailed text appears for PCM, IEEE float and extensible formats with 8 or more bits, and that other cases still reach the else branch.